When a design's root plane has no ceiling outline, saving writes its bounds attribute (_gb) with the internal "no bounds yet" sentinel values of 2^31 − 1 instead of zeros. Saved files should hold an empty (all-zero) rectangle whenever the plane has no outline or its bounds are not a real rectangle.

Today writeSolid formats root->alignedBoundRRect directly into _gb whenever a root mapping exists. It falls back to an empty RRect only when root is null. A plane without outline points still carries the sentinel its bounds start with, 2^31 − 1, so that value leaks into the file. Next to it, _am is written as an empty point list. I want one small helper in the anonymous namespace that decides what bounds are worth storing. It returns an empty RRect when root is null or outlinePoints is empty. It also returns one when the rectangle is inverted (left > right or top > bottom), which catches the sentinel and any other half-built state. Otherwise it returns the real bounds. Checking only for the literal sentinel would miss other bad states, so I test the geometry instead.

A degenerate rectangle where left equals right still passes, which is fine. A test should cover three cases: writing a plane with no outline gives zeros in _gb, a normal outline keeps its bounds unchanged, and a null root still gives zeros. The reader side probably needs a look so that zero bounds read back cleanly.